In the rename list, Space should flip the mark (check box) of the current row whatever column has focus. Today it only works reliably in the first column. In other columns Space falls through to type-to-find and can jump to a file whose name starts with a space. Inside a type-to-find already under way, though, Space should stay part of the search text.

Today keyPressEvent in RenameView handles the Menu key and Shift+F10. It does nothing special with a bare Space, so QTreeView decides what happens. When the current index sits in a column other than the first, nothing checkable is current. Space then probably becomes a keyboard search for " " and moves the current row to something like " lead_in.mp3" instead of toggling the mark. In the first column, the check box takes Space before any search can. That is also wrong in the other direction: the user can't type a space in the middle of a type-to-find.

I'll add a helper that runs first in keyPressEvent. It accepts Space only with no modifiers or the keypad modifier. It remembers, with a QElapsedTimer, when the last printable search letter arrived. If Space comes within QApplication::keyboardInputInterval() of that letter, I restart the timer, feed " " to keyboardSearch and accept the event. Otherwise I take the column-0 sibling of currentIndex. If that sibling is valid and ItemIsUserCheckable, I flip its CheckStateRole through the model and accept. If not, the key falls through as before. I write through the model so it works from any column without depending on the delegate. Any other plain printable key restarts the timer.

The test should cover every column. Space toggles row 2's mark and leaves the current row in place, and a second Space restores it. After typing "a" moves to row 0, an immediate Space must not toggle row 0.